At startup, Dialvane warns when pppd is missing. It does this by looking for an executable pppd on the PATH, then in /usr/sbin and /sbin. Debian's pppd can be run only by root and group dip. For an ordinary user it exists but is not executable, so the startup message wrongly says "pppd is not installed". The message should say that pppd is present but may not be run by this user until they join group dip. The startup check and the dialler should agree on which pppd they mean.

The startup check in SayMissingBackends does its own search. It appends ":/usr/sbin:/sbin" to the PATH and stops at the first directory where "pppd" passes Executable. The outcome is a single bool, so "absent" and "present but not runnable" look the same. The pppd backend already has a findProgram in an anonymous namespace, used by RasDial, NotStartedText and SetupProblem. It returns a name containing a slash unchanged. Otherwise it searches the PATH, then /usr/sbin and /sbin, and returns the first executable match. Failing that it returns the first match that exists, and failing that the bare name. That is exactly the three-way answer the startup message needs.

I don't want a second copy of that search. I'll move findProgram out of the anonymous namespace, rename it FindProgram, and declare it in RasPppd.h with a comment on the search order. The three call sites in the backend take the new name. SayMissingBackends then reads the result. With no slash, nothing was found and "not installed" is printed. If there is a slash but Executable fails, the message names the path and points to group dip. Otherwise nothing is printed. Both places now agree because they share one function.

FindProgram now has a public contract, so it deserves its own test. It works from the PATH, so the test sets PATH to scratch directories under a mkdtemp directory and restores it afterwards. It uses a program name built from the pid, so no real binary interferes. The cases are these. With only a 0644 copy in an earlier directory, that path comes back. With no file anywhere (one PATH entry does not exist), the bare name comes back. Once a 0755 copy is added to a later directory, it wins over the non-executable one that comes first. A name with a slash comes back untouched. The scratch directory is removed at the end.